When a candy tile on the board gets a new sum, as a correct or a wrong answer, its label keeps its old scale. A longer sum can then spill past the candy's edge, and this is worst on narrow candies. The label should always shrink to sit inside the candy's rim.

Today setCorrectAnswer only calls updateWithEquation and never rescales the label. setWrongAnswer resizes the icon with computeCandyScale but passes tile.getOriginalLabelScale() for the label. So in both paths the label keeps a scale chosen for whatever text it first carried. Candies built through the board's normal creation path do fit their label to the candy, via candyLabelScale. That function limits the label to its share of the candy width, and it is being extended to keep the text box inside the shape's rim using CandyShape. Replacing the text skips that fitting, so longer text overflows.

The fix is to recompute the label scale with candyLabelScale after every text change. For a correct answer I keep the icon at getOriginalIconScale(), so the candy itself doesn't resize, and only fit the label. For a wrong answer I reuse the computed icon scale for both calls. candyLabelScale falls back to computeLabelScale() when sizes are zero, which covers a missing label or icon. A test should set a long sum on the narrowest candy and check that the label's scaled box stays within the candy.